A tiny EMF or WMF file can declare a huge frame, and the player then allocates the full canvas plus working copies regardless of file size. A few kilobytes can cost gigabytes. Metafile canvases larger than a modest area should require a file size in proportion.

Today DecodeEmf turns the frame into pixels at 96 dpi and calls CheckMetafileSize on the width and height. It then constructs a MetafileCanvas of that size. Nothing ties the canvas area to how many bytes the file actually has. Other decoders already weigh declared area against data, for example through CheckDataCanFill and the GIF and ICO bounds. Metafiles are different, though. A single record can paint any area, so a 1 KB drawing on a 2600 x 1900 page is legitimate. A strict per-pixel rule would refuse real files.

So I want a shared bound, CheckMetafileCanvas, declared next to CheckDataCanFill in Decoders.h. It lets any canvas up to kMetafileAreaAnyFileMay pixels through. Above that it requires a byte of records for every kMetafilePixelsPerByte pixels. I call it right after CheckMetafileSize, before the canvas is built, and pass "EMF" and bytes.size(). The WMF player gets the same call.

Tests should check three things. A small file with a page of about 2600 x 1900 still decodes. A small file declaring an enormous frame is refused before any allocation. Right at the threshold, the file size decides whether it is accepted.